Every download request today closes its socket when it ends. The next piece from the same mirror then pays for a fresh connect, even when the server would keep the connection open. A worker also has no way to stop a request in progress. It waits out connect and receive time-outs that can run to seconds. Workers should be able to reuse a live connection to the same server between requests. They should also be able to abort in-flight requests promptly when a download is stopped.

Right now CDownFile::Close clears the request state (m_bOpened, the start offset, the URL, the lengths) and then calls m_pSocket->Reset(), which closes the connection. CHttpSocket::Connect can already keep an open connection when the host:port key matches and IsReusable holds. However, Close always tears the connection down first, so that path is rarely reached. I'll split the state clearing into ClearRequestState and add CloseKeepingConnection, which calls the socket's EndRequest instead of Reset. I'm adding a variant rather than changing Close so callers that really want a fresh connection keep it. The socket side needs to check that the server has not closed an idle connection, reset the speed measurement per request, and cap reuse so address selection still happens.

For cancellation, CDownFile stores a CHttpCancel pointer and passes it on to the socket. The socket may not exist yet, because it is created lazily in both Open and Request. So I'm factoring creation into EnsureSocket, which applies the stored signal to a new socket. SetCancel also forwards the signal to an existing socket. A null signal means never cancelled. Tests should pin a few things: that a signal set before the first Request reaches the socket, that CloseKeepingConnection leaves the request state cleared like Close does, and that Close still resets the socket.